The viewer's command line can only ask an already running viewer for a pop-up lookup. There is no way to start the viewer with a word already looked up in its main window. There is also no way to get a picture of that window without someone sitting at a display. Both are wanted: starting with a word is useful for scripts and launchers, and a picture of the window is needed for documentation and for machines with no screen. The new options must take a word, a book and a method just as `--popup` does. Misuse must be reported in one clear line, in English or Japanese.

Right now the parser has one path for words. PopupOf reads --popup through ValueOf. If --popup is absent but --book, --method or --rect is present, it says "--%1 goes with --popup". Otherwise it trims the word, checks the word and book against kMaxPopupTextLength, reads the method code, and reads the rectangle. ReadPlayerArguments then puts the request into arguments.popup and the error into arguments.error. The messages about the word, its length and the stray options name --popup by hand.

A start-up lookup needs almost the same work: a word, an optional book and an optional method code, with the same trimming and the same length and code checks. Only the rectangle makes no sense, because the lookup goes to the first document window rather than to a pop-up. I don't want a second function that repeats all of this. So I'll make the builder take the option name, call it RequestOf, and have it return a RequestResult. Messages like "needs a word" and "take at most %2 characters" get the option name filled in. Inside it, --rect is refused unless the option is popup.

A thin WordRequestOf sits in front and decides which option applies. Both at once is an error ("--popup and --lookup do not go together"). With neither, a stray --rect still says "--rect goes with --popup", and a stray --book or --method now says "goes with --popup or --lookup". I check --rect before book and method so the message matches what the user most likely meant. ReadPlayerArguments then sorts the result: if it is an error, fill error. If --popup is set, fill popup. Otherwise store only request->entry in lookup, since a start-up lookup is a BookmarkEntry and has no rectangle. That assumes PlayerArguments gains std::optional<BookmarkEntry> lookup and std::optional<QString> screenshot. The comment on kMaxPopupTextLength should also mention --lookup.

--screenshot FILE stands on its own, so I read it with ValueOf next to settings-dir and scan. I declare it in DeclarePlayerOptions together with --lookup, and the help texts for --book and --method now mention both options. main has to act on the new fields: run the lookup in the active view, put the word in the search box, then grab the window and save it as PNG. I'll check that side separately. The current ordering of options in DeclarePlayerOptions and the Japanese wording both need care, because the tests compare exact strings.

Edge cases. An empty value (--lookup "") has to fail with "--lookup needs a word"; since parser.value gives an empty string, the trimmed check catches it. --lookup with --rect must fail even though the word itself is fine. A bad method code on --lookup should give the same "needs a search method code" line that --popup gives, which holds because the code path is shared. A popup request must leave lookup empty, and a lookup must leave popup empty.

Tests should cover: a trimmed lookup word with and without book and method, compared as a BookmarkEntry; screenshot read as given and absent when not given; and each new error line word for word. That means the over-length lookup, rect with lookup, method 8 with lookup, popup together with lookup, and the reworded book and method messages. Existing tests must also still find popup empty whenever there is an error.